When the settings file is a symbolic link, leftover writer temporaries older than a minute are cleaned only beside the file the link finally names. Temporaries left in the settings folder itself, beside the link, are never removed, so they pile up there. On startup, stale temporaries should be cleaned both beside the link and beside its target. For an ordinary settings file, each folder should be cleaned once.

Today `SettingsStore::removeLeftoverTemporariesBesideFile` follows the links of `file` and, if that succeeds, calls `files::removeLeftoverTemporaries` on the folder of the file it reaches. For a plain file that is the settings folder, so the plain case works. For a linked file, only the target's folder is swept. Anything written beside the link in the settings folder is never cleaned. Writes through the link land beside the target, but temporaries can still end up in the settings folder beside the link, and nothing sweeps them. I always sweep `file.getParentDirectory()` first. Then I sweep the followed file's folder, but only when it differs from that one, so a plain file's folder is not walked twice. If following the links fails, the sweep beside the link still runs, which is better than before.

In the test, the table of places repeats the same store-opening lambda, and the new place needs the same link-making setup again. I pull those out into `openStore` and `linkSettingsFile` and add a third place, "beside the link itself". It links the settings file into `dotfiles` and expects the stale temporary in `kestrixFolder` to be cleaned. The existing places still check the Themes folder, the plain file and the link target. The test should pin down that both folders are cleaned when a link is in play. The existing minute-old threshold stays as it is.